A chart can't tell where the user clicked. A press on a series point or its pointer doesn't reach the program, and the series' own OnClick and OnDblClick handlers never fire. We need mouse presses routed to the right series point so applications can react to clicks and double clicks on their data.

Today ROvedeSeries only has a virtual Clicked(int x, int y), and the base version returns -1. There is no way to ask whether a press hit a drawn pointer, no way to tell whether anyone cares about a click, and no entry point that fires OnClick or OnDblClick. The chart is gaining CalcNeedClickedPart, which with needed counts only series whose own handlers or the chart's OnClickSeries react. So the series needs a cheap RaiseClicked test, true when OnClick or OnDblClick is set. I'm also adding a TPoint overload of Clicked to match the title and axis helpers.

I'm adding a virtual ClickedPointer that is false in the base, since the base draws no pointer. Series that draw pointers will override it. MouseDown is virtual too, so subclasses can do more, for example react differently when isPointer is set. The base picks OnDblClick when the shift state has ssDouble and OnClick otherwise, and calls nothing if that handler is empty. A test should check three things: a double click fires only OnDblClick, a single click fires only OnClick, and an empty handler is harmless.